Fetching a large message over POP3 with the debug window open is slow and memory-hungry. The protocol log and the collected reply keep growing and being copied piece by piece. Big RETR replies of an announced size should be logged and collected without that repeated growth, so downloads stay quick.

Right now DebugBuffer::appendBytes passes only the bytes and the reply number to frmDebug. That window converts each piece into a fresh UTF-8 string through Windows1252ToUtf8 and then appends it, so a multi-megabyte message is copied again and again as the log text grows. The engine has the same problem with its reply string. The server already states the size in "+OK n octets". I'll have the engine parse that for RETR and reserve room, capped at maxReplyBytes. It hands the number over once, on the first Piece. MailboxSession puts it on the DebugBytes event as expected, and this file forwards event.expected through appendBytes to the window, which reserves buffer space when a reply starts.

The new parameter defaults to 0, meaning unknown, so existing callers keep their behaviour. A wrong or huge announcement must not pin memory: the engine caps the parsed size and shrinks an oversized result. Tests should check that a reply announcing no size still logs correctly, that the logged bytes match the old conversion, and that an announcement above the cap is clamped.